The admixture percentage adjustment is locked inside the thinning-percentage calculation and cannot be used elsewhere. The view's proposal actions need the same per-species rule: divide conifers by 3 and oaks by 2, double the light broadleaves, cap at 100. Callers should be able to switch the dividing and the doubling separately, and to decide themselves when the rule applies.

Today SpoctiProcentoTV applies the rule inline when the percentage is above 0, the share is below 25 and the rest is above 75. The first index ranges are divided by 3 and the second by 2, both only when zasetrovatPrimesi is set. The third group, the light broadleaves, is always doubled, and the result is clamped to 100. The proposal actions moving into the new view files probably need the same rule with their own conditions, and may want doubling off. Copying the range tables would let them drift apart, so I am pulling the body out into UpravProcentoPrimesi. It takes separate deleni and zdvojeni flags, and I declare it in the header next to SpoctiProcentoTV.

The caller keeps the applicability test, so the thinning path passes zasetrovatPrimesi and true and behaves exactly as before. Tests should pin integer truncation (for example 10 becomes 3 or 5), doubling 60 to the cap of 100, an index outside every range staying unchanged, and each flag off leaving its group alone.